The fuzz harness checks each sequence's motion plan but never checks the stored description text. A description that keeps a carriage return, or whose last line has no line ending, goes unnoticed. The harness should fail whenever a description breaks the rule that every line ends with a bare LF.

Right now, once the motion pass has run, the fuzzer loops s from 1 to play->seq_count. For each sequence it builds a StepPlan from seq_path_length and walks the item slots. It never looks at play->header(s).text, so the harness cannot catch a line-ending normalisation bug in how descriptions are stored. I want to add, at the top of the loop body, a view over the LF form of the header text, read through its lf() accessor. The harness should trap if that view contains a '\r' anywhere, or if it is non-empty and does not end with '\n'.

An empty description should pass. A lone CR, or CRLF left from the input, should trap. So should a last line with no terminator. I put the check inside the loop but before the StepPlan work, so every sequence is covered even if it has no items. I still need to confirm that lf() really returns something a std::string_view can bind to without dangling. A good seed would be a description with mixed CR, CRLF and LF endings and no trailing newline.